Playback through the sound device breaks up whenever other programs keep the processor busy. The stream asks for the device's own "low latency" buffer, and PulseAudio's client thread and the device thread run at ordinary priority, so they get starved. Play should stay gap-free on a loaded machine, and it should still be heard at once rather than after a stretch of silence. Opening the output also floods stderr with ALSA and JACK probing messages about cards and servers that are not in use. Those messages should go, and the program should report the one output it picked.

Right now the device output opens a PortAudio stream with suggestedLatency set to the device's defaultLowOutputLatency, which is about 9 ms through PulseAudio. It uses paNoFlag and leaves the threads PortAudio creates at whatever priority they start with. Pa_Initialize probes every host API, and ALSA and JACK print their complaints straight to stderr. Once other processes load the cores, that tiny buffer drains before the sound system's threads get scheduled, and the result is audible gaps.

I plan two measures, and neither is enough alone. The first is a bigger device buffer. I'll ask for at least 80 ms by taking the max of a fixed constant and the device's default low latency, so a device whose default is already larger keeps its own value. For an editor the extra delay costs nothing. Heard positions already subtract latency_, which is computed from the stream's actual outputLatency, and pauses at a sync point are cut in the mix, not at the device. The second measure is priority. With PulseAudio, the client thread that carries buffers to the server is created inside Pa_OpenStream, so I snapshot the process's thread ids before opening, diff them afterwards, and raise each new thread through the shared thread_priority helper. I prefer that diff to trying to find PortAudio's thread handles, because the host API never exposes them. For ALSA the device thread is created anew at every Pa_StartStream, so the diff at open time would miss it. There I call PaAlsa_EnableRealtimeScheduling before each start, and only when the host API type is paALSA. That means I record isAlsa_ at open.

A larger buffer should not make Play sound late. Priming with silence would put about 80 ms of nothing ahead of the first sound, so I'll open with paPrimeOutputBuffersUsingStreamCallback and let the callback fill the buffer from the ring. That shifts the heard-position bookkeeping in the engine. A freshly started device only holds what it has taken since the start, and a stopped one has played everything it took. The engine's heardOut needs to track the read total at start and whether the output is running, rather than blindly subtracting latencyFrames. The engine should also keep the stream running briefly after the last sound, so that a pause followed by Play reuses it.

To silence the chatter, I install no-op error handlers for ALSA and for JACK errors and info before Pa_Initialize, under the existing mutex. To replace what that hid, the output builds a description with the device name, host API name, rate and actual latency in milliseconds, and exposes it through a description() override. The interface in output.h needs that virtual, with a default for the other outputs. The build must link asound and jack, and pa_linux_alsa.h has to be available.

There are some edge cases. Pa_GetHostApiInfo can return null, and then I print "?" and treat the stream as non-ALSA. streamInfo can also be null, and then the latency is 0. Raising a thread can fail for an ordinary user. The application registers a RealtimeKit fallback through setRealtimeHelper, and a failure should just leave the thread as it was. A thread unrelated to PortAudio could appear during the open window and also get raised, and I accept that.

The test worth having goes through a real PulseAudio null sink. It plays a ten-second tone while every core is kept busy, records the monitor, and checks that the sound arrives as one stretch without a noticeable gap. The existing level-and-pitch test should keep passing with the shared recorder.